The simulated Windows layer the launcher tests run against cannot tell whether the launcher closes the handles it opens. Today a handle that leaks, or a CloseHandle on something that was never open, passes silently. We want a test to be able to ask, at the end of a run, for every handle the run opened and left open and every close of something not open. Handles the launcher keeps on purpose must not be flagged: the job it joined, the process it waited on, and the started command's handles when it never waits.

Right now every simulated handle comes from add_handle and is stored as a handle_object with a type, input, position and file. Nothing records who opened it or whether it was closed, and CloseHandle just answers TRUE. So the world cannot judge leaks. The handles map mixes the world's own handles, the standard handles, handles a test adds, and those a simulated call opens for the run. Only the last kind is the run's to close.

In the header I give handle_object three fields. opened_as describes what the call opened it as, and stays empty for the world's and the tests' handles, so those are never judged. closed is set by a real close. handed_on marks handles left open on purpose. The state gets bad_closes, for closes of what was not open, and waited, set by WaitForSingleObject. I declare open_handle(type, opened_as) next to add_handle and declare handle_faults() to list the faults. I keep add_handle as it is so existing tests keep working.

The other sources have to follow. CreateProcessA, ShellExecuteExW and OpenProcessToken should open through open_handle. When a fault refuses the call, its handle is forgotten, since a refused call opens nothing. CloseHandle and DeregisterEventSource mark the handle closed, and record a bad close if it is missing or already closed. WaitForSingleObject marks its object handed_on. The tricky case is the command's process and thread. If the run never waited, the process ending closes them anyway, so they are excused only when waited is false. Tests should check that a clean run has no faults, that a leaked file or a double close is reported, and that the waited process is not flagged.